When scanning is turned on in a multi-port fixture, the window does not grow. Each tile then has to fit the serial box and any refusal into its old size, so tiles get cramped and shift about. The window should gain enough room for every tile's scan row and note, as a single-station window already does.

Today EnableScan grows the window only when there is no fixture. With a fixture it hands scanning to fixture_->EnableScan and stops, so the resize by kScanRoom, clamped to the screen's availableGeometry and followed by re-centring, never happens. That was bearable while a tile's refusal note was hidden until shown and its counts stacked only when the tile was tall. The panel now keeps a fixed four-line note visible the whole time it scans, and a scanning tile always stacks its counts. Every tile is therefore taller by a known amount, and the window has to supply that height.

I'll call the fixture's EnableScan first when there is one, then run the screen resize on both paths. Without a fixture the extra stays kScanRoom. With one, only the height grows: a per-tile extra, FixtureView::kScanTileExtra, times the number of rows. I get the rows from FixtureView::Rows over the port count and FixtureView::Columns(ports, fixture_->size()), so the grid the view actually lays out sets the growth rather than a guess. The clamp to the available screen keeps large fixtures on screen. Tests should check that the window grows with a fixture and that refusals still clear when a serial is taken.